When the state folder cannot be created, the program silently keeps no recovery copy, so the user believes unsaved work is protected when it is not. The user should be warned once, at the first change that would have been kept, with the same warning a failed recovery write gives and with the reason naming the folder.

Today prepareFolders calls makePrivateFolder for the state folder and, on failure, just clears m_folders.state. RecoveryFile then gets an empty folder, enabled() is false, RecoveryKeeper::changed never starts the timer, and writeNow returns early. The PrivateFolder result carries a problem text, but it is thrown away, so the failure callback that shows the TXT00623 warning is never called. I plan to keep that problem in the Application, pass it into RecoveryFile next to the folder, and let RecoveryFile expose it. I will not warn at startup. The test expects no messages at launch, and the warning only matters once there is unsaved work.

In RecoveryKeeper, changed should start the timer even with no folder, but only while there is a problem still to report. writeNow then reports that problem instead of writing. I will move the report-once logic into a shared reportFailure, so the missing-folder case and real write failures share one flag and only one dialog ever appears. The test blocks the state folder's parent with a plain file, renames twice, and calls writeNow each time. It expects exactly one warning that starts with TXT00623 and a line break, that names state/Ponderix, and that leaves the blocking file in place.